The function that groups a count's digits by threes (for example "4 100 000") works, but it is awkward to read. It inserts into the string it is scanning and casts between signed and unsigned sizes. Please make it simpler to read and check, with exactly the same output.

Right now `Grouped` rounds the value with `std::llround` and turns it into a string. It then steps a signed index back from `size() - 3` in steps of three and inserts a space at each position while the index is still above zero. It works, but it needs two `static_cast`s between `int` and `std::size_t`, it changes the string while walking through it, and each insert shifts the tail of the string. It takes a moment's thought to see that the spaces land in the right places.

I'd rather build a new string in one forward pass. Before each digit after the first, I add a space when the number of characters left, `digits.size() - i`, is a multiple of three. That keeps everything unsigned, leaves `digits` const, and states the grouping rule directly. For the same input string, the spaces go where the old loop put them: short values like "999" get none, and "4100000" becomes "4 100 000". Tests should pin "0", "999", "1 000", "4 100 000" and a rounding case such as 1234.6 giving "1 235". That way any change in the output shows up.